The "Expanded Code" caption on the expanded-code strip is still translated once, at construction, through the engine's Mess().Translate. This ties the widget to the engine core's message layer. Like the other dialogs, it should carry its plain English text and get its language from the Qt-side translation layer.

Right now the TExpanded constructor builds FCaption from Q(Mess().Translate("Expanded Code")). The translated string is frozen into the label when the widget is created. That call is also the only reason the file includes engine/core/Mess.h. The other UI forms I'm touching, such as TDDEServerWindow, TElement_info and TWizNoSuportForm, are moving to literal English strings, and they hand translation to the LxQtTranslator layer instead. This caption should follow the same pattern, so the UI code no longer calls into Mess.

The fix is small. The label gets the literal "Expanded Code" and the Mess.h include goes. The fixed width, alignment and style sheet stay exactly as they are. I'm not attaching a translator inside TExpanded here. I still need to check whether something that owns this widget attaches one, or whether the caption will just stay in English for now. A test should check that the caption text is exactly "Expanded Code", and that the file builds without the Mess include.